A damaged or hostile OGG song made of hundreds of thousands of empty stream-beginning pages is handed to the decoder library as it is. Opening it takes many seconds on the thread that loads songs, which is the main thread, so the frames stall. A real song is one stream or a short chain of a few. Such a file should be turned away quickly, before the library opens it, so that the MIDI song is tried instead. The report should say the file has too many streams, and the benchmarks should measure how long that refusal takes.

Today the player reads the whole file into memory, gives streams that repeat a serial number numbers of their own, and then has the decoder library open it. The existing benchmark covers only that renumbering pass, run on a song of 320,000 empty stream-beginning pages, and its cost grows with the page count, not its square. The slow part is the library's open, which reads every stream's headers and looks each serial number up among all it has seen. The player now counts stream beginnings from the page headers, stopping just past a limit, and refuses the file before the library is involved. I want a benchmark that shows this refusal stays cheap on the same hostile inputs.

I am not moving the open off the main thread. A refusal lets the music manager decide at once between the OGG song and the MIDI one, the same as for any unplayable file, and nothing has to wait for a song that is still opening. `Load` now reports its reason through `cOggPlayer::cLoadFailure` instead of a bare `HOSTFILEKIND`. The benchmark writes the song into a temporary folder with `OpenFile` and loads it repeatedly with a real `cAudioMixer` and player.

Each iteration must actually take the stream-count path, not fail for some other reason. So I skip with an error if `Load` succeeds or if `nStreamBeginnings` stays 0, and also if the file cannot be written. I run the `kDistinct` and `kRepeatingLinks` shapes, reporting bytes processed from the song size in milliseconds. The unit tests pin down the boundary: a chain of exactly `kMostStreamBeginnings` streams loads, and one more is refused.